Merging scanner result files and exporting the table to CSV both handle millions of rows, and both are slower than they should be. On the way in, every record's texts and its user name are copied into a full row object before they reach the database. On the way out, every row is copied out of SQLite's pages into owned strings. I want bulk writes and full-table reads to work on the texts where they already lie. The results must not change: same widths, same bookmark rules, and tables stored in UTF-16 must still read correctly.

Today, bulk appends go through PostRows, which takes an array of TResultRow. The merge pass builds each row with FillRow, copying the user name and the four record texts, each cut to its column width, into owned strings. InsertChunk then binds up to ChunkRows (16) rows to a multi-row INSERT, and each statement size is prepared the first time it is needed. PostRowsAt works the same way, using an ON CONFLICT DO UPDATE … WHERE UserName = excluded.UserName statement, and compares exec's count with n to detect a bookmark that holds another user's row. Reading every row goes through the cursor: an SQLiteCpp statement and ReadRow, which copy every text into a TResultRow.

At millions of rows, that per-row copying and the per-column wrapper calls are where the time goes. The user name is identical for every record of one file, yet it is copied, and probably converted, once per row. So I am changing the write entry points to take the user name once plus an array of TRecordView. The user is converted a single time with Cp1252ToUtf8 over CutView to the UserName width. The binding itself moves into a TRecordInserter held in TStatements, which binds the record texts in place and keeps the Append and StoreAt semantics. StoreAt returning false replaces the exec count check and raises the same "Cannot store rows from bookmark … on: a bookmark holds another user's row" error. The current row is then set from the user and the last record by a small SetCurrent, with the bookmark taken from getLastInsertRowid or from first + n − 1 as before. The chunked SQL builders and lazy statement slots go away. InsertRow keeps a single prepared one-row INSERT, and Scratch shrinks to five strings.

For reading, I want a full walk that skips the wrapper entirely. It prepares SelectAll ordered by rowid with sqlite3_prepare_v2, steps with sqlite3_step, and hands each row to a visitor as string_views. Asking for a column as text would make SQLite copy it to add a terminating zero, so for a UTF-8 database I read it with sqlite3_column_blob and sqlite3_column_bytes and cut at the first zero byte, which matches what text semantics would show. For any other encoding, which I check once via PRAGMA encoding, I let sqlite3_column_text convert the value. A NULL text becomes empty, and a NULL Verification becomes 0 through sqlite3_column_int64. A step that ends with anything other than SQLITE_DONE throws SQLite::Exception.

The cursor's state afterwards must look like Next having run past the end. I re-read the last bookmark with ReadOne so the current row is complete, set eof_, and accept that no row is current if another program removed that row in the meantime. The raw statement is owned by a unique_ptr with sqlite3_finalize, so a throwing visitor cannot leak it. Because current_ is only touched after the walk succeeds, a failed walk leaves the current row as it was. Any open stream is ended first.

The header also needs TStoredRow, the forward declaration of TRecordView, <functional> and <string_view>. The merge pass drops FillRow and its row buffer and hands records over directly. The CSV export probably moves to the new walk, and its callers need a look.

Tests should pin down several cases. A table created with PRAGMA encoding = 'UTF-16le' holding 'José', a very long AppPath (about three million characters) and a NULL Verification must export as CP1252 bytes with 0 and the full path. A UTF-8 table must read correctly, including a value with an embedded zero byte. PostRecordsAt onto another user's bookmark must still be refused. After a walk, the last row must be current and Eof true.